Sending a pack that exceeds the size limit currently fails with "Payload exceeds cap (209715200 > 134217728 bytes)". That is a developer-facing message with raw byte counts, and users can't make sense of it. The user should instead get a plain, readable explanation that gives both sizes in megabytes. Separately, the large-photos setting is stored as a free-form string such as "smaller", which makes typos easy to miss. It should accept only the known choices.

The settings currently hold large_photos as a string, and these tests assign "smaller" to it before checking that the photo's smaller version is in use. A misspelt string would compile and then quietly act as some other choice. I plan to make the setting a closed enumeration, app::LargePhotos, with Smaller as one value. Every assignment and comparison then goes through the type, and the compiler catches mistakes. Anywhere the setting gets saved, loaded or compared to text probably needs a look so that the old "smaller" spelling still maps to the right value when reading stored settings. The tests just switch to assigning app::LargePhotos::Smaller.

The too-large message for a 209715200-byte pack against a 134217728-byte limit will read "Too large: 200.0 MB where at most 128.0 MB can be taken". Bytes are divided by 1024 twice and shown with one decimal place. The test in APackInAFileGoesByWifiOnly compares that exact text, so it needs to be pinned exactly, including the ".0" on whole numbers. Beyond that, the test should keep confirming that show_codes and print_on_paper are refused with this message while Wi-Fi stays enabled.